On printed pages after the first, the "Таблица N (продолжение)" continuation line should end exactly at the table's right edge. In the installation's tables the cells sit 10 pixels from the window's edge, and there the line runs past the table. The line is sized to the column numbers' section, or, when a table has no column numbers, to the widest of header, top and footer. It should end where the table ends in both cases, whatever the cells' left offset. A regression test should cover all four combinations.

In BuildStrips the continuation cell is placed at left 0. Its width is s.colNums.Width, or, if that width is not positive, the largest of the header, top and footer widths (at least 1). That width probably counts from the window's origin. The printed strips, though, seem to lay each section's cells out from that section's own leftmost cell. When every cell is offset, say by 10 pixels, the table ends at Width minus the offset, but the line still ends at Width. The existing test only builds cells at the edge, so it can't catch this.

The fix is to size the line to the strip rather than to the section: Width minus MinLeft(), counted as zero for a section with no cells. That measures content from the strip's own origin. Choosing between column numbers and the fallback should depend on whether colNums has cells, not on Width > 0, so both branches measure the same way. The floor of 1 stays, so a table with no sections still doesn't hide the line in a zero-width cell. I'd rather not shift the line's left by the offset, because the strips start at their MinLeft too, and the line has to sit flush with them.

The test should loop over numbers on and off and offsets 0 and 10. It shifts every header, top and data-row cell, then clears top when numbers is off. On page 2 it compares the line's right edge with the right edge of the last other cell drawn. At offset 0 it also pins the known value of 2000.